When SQLite reports SQLITE_READONLY, the failure is always reported as a read-only disk or file. Sometimes the disk, the folder and the file all accept changes, and the real cause is that the file's header names a newer format. That is damage the library can mend in place, but the user is sent to fix permissions that are already fine.

Today storageFailureOfDatabase turns any SQLITE_READONLY into StorageFailure::readOnly. SQLite also holds a file read-only when a bit of its header names a format version newer than it writes. The disk may have flipped that bit. The file is then usable once the versions are put right, and the integrity check is getting a way to name and mend that. So the header needs to tell the classifier whether SQLite holds the file read-only, and it needs the file's path. Then the classifier can check whether anything actually refuses changes.

I am adding heldReadOnly and a path to DatabaseFailure. I am not trusting the flag alone; I am testing the real state. Only the plain SQLITE_READONLY code counts, not its extended codes. When the flag and a path are present, I check the disk, the folder and the file: a statvfs read-only flag, opening the file for writing, and write access to the folder. I report what refuses, and damaged only when everything takes changes. An empty path or an unset flag keeps the old readOnly answer.

Tests should cover three cases: a writable file with a bumped format version gives damaged, a file with its write permission removed gives a permission failure, and a missing path keeps readOnly. The documentation comment here needs to name the new case.